The app has no way to start automatically at login on Windows, while the Linux build is gaining that ability. Windows users should get the same start-at-login option, registered in the usual Windows way for per-user startup, so the feature behaves consistently on both platforms.

Today the Windows createOsServices fills in settings, own executable, processes, keyboard, stacking, text files and the rest, but it has no autostart member. The Services aggregate is growing an autostart slot, and main passes *os.autostart into it. So without a Windows implementation the Windows build would leave that pointer empty, and dereferencing it in main would fail. On Linux, an XDG autostart entry is built from the executable's name and folder. On Windows the natural counterpart is the per-user Run registry key. I'll give it services.ownExecutable->name() as the entry name and runningProgramPath() as the command to launch. That way it points at the binary actually running, not a rebuilt folder-plus-name path.

This works only because ownExecutable is assigned earlier in the same function, so the order of assignments matters. The path probably needs quoting if it contains spaces, and that is worth checking in the Run key implementation. A test should pin that enabling writes a value under the executable's name holding that path, and that disabling removes it.